The value columns on the journal page have one fixed design width, and so do their column captions. In some languages a caption is a single long word, such as "Behandlingsmål", which cannot wrap and gets clipped. Each column should be as wide as its caption needs in the current language, never narrower than the design width, and the combo boxes below should match it. The work form should also show the test-patient label only for a test patient. The drug list and memo should follow the current patient and examination, so a doctor does not read stale data.

Today CreateValueGrids gives every caption in ExamCaptions a fixed width of Scaled(ValueWidth), and BuildValuePanel gives every TBvPanelCombo the same Scaled(ValueWidth). ValueWidth is 80 at design scale. The captions have word wrap on, but wrapping only helps when there are spaces. A caption whose longest word is wider than that width is cut off, and the combo boxes stay at the same width, so the column cannot grow in any case. The width is set once when the widgets are built, but the captions are translated later when the language changes. A width that is right for English may be wrong after a switch.

I want one width for all value columns, worked out from the captions as they read now. For each caption I split the text on spaces and measure each word with the caption's own fontMetrics. I take the widest word plus a small margin, Scaled(8), and keep at least Scaled(ValueWidth). The maximum over all captions becomes the column width. I use one width for all columns, not one per caption, because the captions and the combos in BaseGrid and ExamGrid have to line up as a grid. A label's size hint does not give this answer, because with word wrap on it shows a chosen line layout, not the narrowest width that keeps words whole. So I measure the words directly.

The new AlignValueColumns method sets that width on every caption and on every combo already in the two grids. It also keeps the width in a member, FValueWidth, so panels that BuildValuePanel creates later pick it up and do not fall back to the design width. CreateValueGrids seeds FValueWidth with the scaled design width. That way the first build works before any measuring has been done, and the fixed width on the captions there is no longer needed. AlignValueColumns must run after the captions have their translated text. Probably that means from ApplyCountry after TranslateForm, but I still need to check where the call fits and that it runs again on every language switch. Some limits remain. Only spaces count as break points, so a hyphenated compound is measured as one word. That errs on the wide side, which is acceptable.

The same pass fixes some smaller things in this form. ShowTestPatientState already sets BirthDateEdit read-only from the flag, and SequenceIdEdit read-only from the flag or the country's auto numbering. It should also show TestPatientLabel only when the patient is a test patient. PatientDataChanged should call RefreshDrugList so the drug list follows the patient. In ExaminationDataChanged, after the navigation buttons, I return early until FCreated is set, because the memo and drug widgets may not exist yet. After that I call ShowMemo, then work out the current journal id. The id is -1 when there is no examination or one is being inserted. I call RefreshDrugList only when that id differs from FDrugJournalId, so that plain field edits do not reload the list.

Besides the form's own code, the header needs FValueWidth and FDrugJournalId, and the method has to be declared. RefreshDrugList also has to record the journal id it loaded, or the comparison will never settle. I still need to check that it does.

A test should switch to a language with a long unbreakable caption. It should then check that every caption and every combo in both grids has the same width, at least the longest word's advance. In English the width should stay at Scaled(ValueWidth). A panel built after the switch should get the widened width. For the drug list, moving between examinations should reload it, while editing a field of the same examination should not.